The gallery host still writes its deck file in its own way, while the desktop registration, action list, status file and login unit now share one common way of replacing files. The gallery's deck should be written the same way, so tests exercise the real write behaviour.

Today `GalleryHost::writeDeck` opens a `QSaveFile` on `m_deckPath`, writes the bytes without checking how many were written, and returns whatever `commit()` says. So a short write would still be caught, because `QSaveFile` remembers write errors and `commit()` then returns false. The other writers are moving to the shared file helper, which probably also sets owner-only permissions the way the token store did. Keeping a separate `QSaveFile` path here means the gallery host, which the `QTest` include suggests is used in tests, writes files differently from the code it stands in for.

I will make `writeDeck` call `PrivateFile::replace(m_deckPath, bytes)` and return true only when it gives zero. That replaces the `QSaveFile` include with the helper's header. The error code is dropped because `writeDeck` only returns a bool, and nothing here logs. Like the status file and unlike the other callers, I won't create the parent folder. Whether `m_deckPath`'s folder always exists still needs a look. A test should check that the written file holds exactly the given bytes, and that it has whatever mode the shared helper applies.